Some window managers, such as openbox, sometimes put the calendar window somewhere of their own choosing when it first appears. The engine then treats that position as if the user had dragged the window there and saves it as the ghost's placement. The window should be asked back to its requested place, and a position the window manager imposes should never count as a user move.

Right now `reportBoundsChange` passes every bounds change to `engine->windowBoundsChanged()`. The only exceptions are while `changingResizability` is set and while `engine` is null. The engine therefore cannot tell a window manager's own placement apart from a real drag of the header or the resize corner. The drag begin and end callbacks go straight to `engine->beginUserMove()` and `engine->endUserMove()`, so the window itself does not know a drag is under way. I will route both sets of callbacks through a single `setUserMoving` that records a flag. `setWindowBounds` will also remember the last requested rectangle. When the window lands somewhere other than that rectangle while no drag is running, I ask for the requested bounds once, under the existing quiet guard, and I do not report the change.

A second mismatch means the window manager insists, so I leave the window where it is, but I still do not report it. Reasserting without limit could fight the window manager forever. Reasserting once covers the occasional misplacement when the window first appears. During a drag, the requested rectangle follows the window so a real move is still reported. The next request from the engine resets the one-retry allowance. The test should check three things. The first wrong position is reverted. The second wrong position stays and leaves the persisted ghost bounds unchanged. A new `setWindowBounds` makes a wrong position get reasserted again.